Watching gates today means naming each one on a single watch line, so a set larger than a line holds can't be watched. We already keep such sets in gate-list CSV files, and check reads them once. What's missing is a way to watch a gate list over time. The command should read every gate of the list every period for a number of rounds, or until Ctrl-C, and give the same per-round lines, late-round count and per-gate summaries as watch. That way a long list can be trended without being retyped as a watch line.

The watch command's handler, `Watch`, takes the bench, the parsed command and a `WatchArgs`, and does everything from there. It reads each named gate with request 5 every `args.every` milliseconds. It sleeps in 10 ms slices so Ctrl-C ends the watch quickly, and counts a round as missed when it starts a whole period or more after its due time. It times the rounds, then emits a "watched" note and one summary note per gate with changes, failed reads, min/max, last value and trend. At the end it counts a failure if any reads failed. All of this lives inside the file's anonymous namespace and reads its inputs from `args.gates`, `args.every`, `args.count` and `args.hasCount`.

The gate-list command set, where `check` lives, needs to run exactly this loop over the gates of a CSV file. That code is in another file, and `Watch` can't be reached from there. Its inputs are also tied to `WatchArgs`, which comes from parsing a watch line. I could copy the loop into the gate-list file, but then there would be two copies of the timing, missed-round and summary logic, and they would drift apart. I could also build a `WatchArgs` from the list, but that means exposing the struct and handing over a `ParsedCommand` the loop doesn't use.

Instead I'll lift the body into a free function, `WatchGates`, that takes the bench, a vector of `WatchedGate`, and `every`, `count` and `hasCount` as plain values. It sits outside the anonymous namespace, so the closing brace moves up to just after `Watch`. `Watch` becomes a one-line forward of its args, so the watch command behaves as before. The body changes only mechanically: each `args.` field becomes the matching parameter. That covers the vector size for `seen`, the loop condition, the due-time and missed arithmetic, the "every N ms" text, and the gate names in the per-gate events. The behaviour stays the same by construction.

The new function needs a declaration in a header the gate-list file includes, probably next to `GateCommands`. `WatchedGate` has to be visible there too, which I still need to check. On the gate-list side, `Trend` resolves the file beside the scenario and reads the list. It reports a problem if the list is unreadable, has parse errors or holds no gate. Otherwise it maps each entry to a `WatchedGate` with a `Word{entry.name, 0}`, so the position is zero, and passes the gates to `WatchGates`. The row needs `--every` always and `--for` inside a scenario, mirroring watch.

For edge cases, `GateNamed` is looked up by name and type each round, so a list whose gates were never activated fails its reads. Those failures are counted, not reported as unexpected requests. The help text says to activate them first. A `count` is only honoured when `hasCount` is set, so an interactive trend with no `--for` runs until Ctrl-C. The `every` bounds come from the option parser (1 to 3600000), so `WatchGates` doesn't recheck them. Gate names built from list entries carry position 0, which only matters if something reports positions from them.

Tests should pin down that watch output is unchanged: the same "watched" note text and data keys (rounds, missed, elapsed, meanRound, longestRound) and the same per-gate notes. A trend over a small checked list with `--for 2` should give one summary per gate in list order. A list with no gates, or with a parse error, should give the problem message and no rounds. Failed reads across rounds should end in a single failure count.